In the report window, pressing Return on a focused Print or Save button does nothing, and the selected report text cannot be pasted anywhere because the clipboard is kept empty. Return on a focused button should press that button, as it does elsewhere. On X11, the report's selected text should remain pasteable with a middle click.

Right now ReportWindow::createButtons turns off autoDefault on printButton_ and saveButton_. It does that so Return typed in reportBox_ can't print or save by surprise. The side effect is that Return on a focused button does nothing either. I'll keep autoDefault off and call pressOnReturn on each button, the same helper the exit and main windows now use. Then Return acts only on the focused button and never falls through to a default button. The comment should state both rules.

The report box also has ClipboardGuard installed, which empties the clipboard. That leaves users no way to take text out of it. I'll also call ClipboardGuard::offerSelection on reportBox_. Where the system supports a primary selection, the highlighted text is then offered for middle-click paste, and the regular clipboard stays empty.

Tests should check two things. First, Return on each focused button triggers print or save, and Return inside the box triggers neither. Second, selecting text sets the selection clipboard where it is supported. After the selection is cleared or the text changes, the program should drop the selection it owns.